When a whole network segment answers a discovery request at once, the replies arrive as one burst, and some of them are probably dropped before they are read. The unit tests cannot catch this, because the scripted fake device spreads long answers over small batches a millisecond apart so that no receive buffer ever fills. A scan of a large installation should report every unit that answered, up to the existing cap of 1,024 devices. The tests should reproduce a true burst and prove that every reply in it is kept.

Today the test's `FakeDevice` waits for broadcast requests on the discovery port. It asks its `Script` for the answers to each request and queues them. `sendBatch` then writes at most 64 datagrams to port 15741 of the requester. If anything is left, it arranges another batch one millisecond later. That pacing suits the current tests: `RunKeepsTheFirst1024Devices` sends 1,100 replies and expects exactly 1,024 back, and it never depends on how large the receiver's socket buffer is. The cost is that no test looks at the real case. When a segment full of units hears one broadcast, they all answer within a moment, and nothing spaces their replies out.

The likely cause of lost devices is that the reply socket's receive buffer overflows. `FillVLTable` only reads inside its delays, and the kernel can collect a burst before the component gets to any of it. The fix itself belongs in the discovery component, probably by asking for a larger receive buffer on the reply socket. I still need to look at how that socket is bound and set up there. This test file has a narrower job: make the problem visible and fix its expected behaviour.

I don't want to remove the pacing. The existing tests need it, so that they measure only the component's cap and not how much the kernel can buffer. Instead I make the batch size a choice. `FakeDevice` and `addDevice` take a `batch` argument that defaults to 64, so every current call behaves exactly as it does now. A `kAllAtOnce` constant set to `INT_MAX` means one loop writes the whole queue without a pause. `sendBatch` compares against the stored `m_batch` in place of the literal 64.

Building a lot of distinct replies is already written inline in the 1,024-cap test. I move it into two helpers. `NumberedMac(n)` writes n as two upper-case hex octets after the fixed prefix. `ManyDevicesAnswerOnce(count)` gives a script that returns `count` replies to request 0 and nothing to any later request. The cap test then reads `addDevice(ManyDevicesAnswerOnce(1100))`, with the same expectations as before. The answer-once behaviour matters for the new test too: with a single scan requested, every reply must come out of the first burst, and no later request can fill the gaps.

The new test, `RepliesOfAWholeSegmentArrivingInOneBurstAreAllKept`, adds a single device that sends 300 replies all at once and expects `FillVLTable(blocks, kScanMs, 1)` to return 300. The datagrams are written before the component reads any of them, so the socket has to hold the whole burst. I chose 300 to stay below the 1,024 cap, so that a shortfall can only come from dropped datagrams and not from the cap. It is also large enough to go past a small default buffer. One edge case is that 300 numbered MACs all fit in the two low octets, so `NumberedMac` gives distinct values and duplicates cannot hide a loss.

Other parts change alongside this. The simulator has to run many more devices: raising the open-file soft limit, accepting up to 1,024 devices, and giving addresses that run past the third octet. The bench measures discovery with 250 and 1,000 devices and reports how much the lab's `RcvbufErrors` rose during each run. That way drops show up outside the unit tests as well.